Deleting a goods receipt from the bill editor can succeed when its batch is already drawn on by a stock line that is not yet audited. The record browser and the editor should refuse the same cases with the same message, so that no line is left drawing on a deleted batch.

Today StockBillDocument::deleteRefusal runs its own queries, driven by the kind's paid and issued texts, and every payment line counts. The receipt kind also has a shared ReceiptDeleteRefusal that the record browser asks. The two can drift apart. Neither one catches a stock line that names the receipt's batch through batrefID while still unaudited, because batrefNum is probably only raised once the issuing document is audited. I want one answer for both paths. So I give StockBillKind an optional deleteGuard function pointer, default nullptr. ComeInBillKind sets it to ReceiptDeleteRefusal, and deleteRefusal returns that answer before its own queries when the pointer is set. Other kinds keep the old path unchanged.

Inside ReceiptDeleteRefusal, the issued check also has to refuse when any other TabStoreDuct row has batrefID equal to the receipt's inbound line ID. The u.ID <> d.ID test keeps a line from counting itself. The header comment needs to say this too. A test row should insert an unaudited outbound line with batrefID 12 and expect "商品已经出库不能删除，不可删除！". The existing paid and audited cases must still produce their messages.